Sounds on a board can only be played by clicking their buttons. I want each sound to optionally sit on a keyboard key, a single digit or letter, so a board can be played from the keyboard, for example through the maker's `keys` option, which hands keys out in the buttons' reading order. The key a sound is on has to be saved in the board file and come back unchanged when the board is read. Two sounds must never share a key. Boards written by earlier versions of the maker must still open and behave as before, with no keys.

The board format today writes version 2 and still reads version 1. Each sound's header line is "sound <bytes> <volume 0-100> <loop 0|1> <fade ms> <caption>" (version 1 has no fade). PayloadSound carries volume, loop and fade, and nothing in the format ties a sound to a key. If I want keys to survive a round trip through the file, the sound line and the struct both need a new field.

I'll add a version 3 in which the sound line carries a key between the fade and the caption, and raise PAYLOAD_VERSION to 3. Versions 1 and 2 remain readable. An optional trailing number inside version 2 is not an option. The caption is last on the line and is free text, so a caption that begins with a digit could not be told apart from a key, and older readers would take the number as part of the caption. A version bump keeps parsing exact. In parse, the key is read only when the version is at least 3, as a number from 0 to 127, and it stays 0 for older files. The error message for a bad line should name the version 3 layout. Version 2 and 3 boards keep the written order, while version 1 keeps its caption sort.

I'll store the key as an SDL key code, with 0 meaning none. For digits and lower-case letters the SDL key code is the ASCII character itself, which keeps the file readable and the runtime lookup trivial. The check belongs in sound_problem, because reader and writer share it. A nonzero key must lie between 0 and 127 and map back to itself through payload_key_code. That function takes a one-character name, folds upper case to lower, and returns 0 for anything else. The check also rejects a key already used by an earlier sound, and the message names both sounds. Upper-case 'Q' as a code, 13, 282 and -1 are all rejected. A name such as "Q" is still accepted by payload_key_code and yields 'q'.

Several other places need work. The encoder must write the key field and reject bad or duplicate keys. BoardButton needs a key field, so a press and release of that key acts as a tap. The player's event handling and the maker's `keys` option, which uses PAYLOAD_KEY_ORDER to assign keys in reading order, still need a look to make sure they agree with these rules.

The tests should cover several things. Keys must round-trip: 'q', none and '7'. Encoding must fail for two sounds on one key and for each invalid code. payload_key_code must give 'q' for "Q", '0' for "0", and 0 for "", "qq", "F1", "!" and "return". The existing first-version test should run for both versions 1 and 2, with a fade only in version 2, and confirm that both still read.